Row actions in the plan grid are only reachable through the right-click menu or toolbar, so common edits like adding a task under the one you are looking at, deleting, indenting or opening details take too many steps. A task hovered in the name column should offer these actions directly. "Insert below" on a summary should put the new task inside it as its first child. Column filters should be reachable by clicking in the header, not only by right-clicking. In a narrow window the status bar currently truncates the status text; the legend should shrink first.

Today the view wires the grid header's right-click to `openColumnFilter` and the grid's own right-click to a context menu. `insert()` anchors the new task on the first selected uid and places it `Before` that task. The grid is gaining hover buttons on the name cell that emit `rowCommand(command, uid)`, and a header that emits `filterRequested(logical, globalPos)` from a filter button. My job here is to route both into the view. For the header, `filterRequested` has the same arguments `openColumnFilter` takes, so I connect them directly and keep the right-click path as well.

For row commands I want the view's existing actions (`remove`, `indent`, `outdent`, `details`, `clearConstraint`) to do the work, because they already act on the selection. The question is which rows. If the hovered row is already part of the selection, the user probably means the whole selection, as with a context menu. If it is not, I select that row alone first with `selectUids({uid}, false)`. The command strings are compared against the grid's `kCommand…` constants rather than retyped literals, so the two sides can't drift apart.

"Insert below" is new. I write a separate `insertBelow(uid)` that anchors on the hovered uid with `Placement::After`. Plain After on a summary would probably place the new task after the summary as a sibling. Users expect it to land inside, so I look the row up in `rowOfUid`. If the task is a summary and there is a next task in plan order, that next task is its first child, and I anchor Before it. The `*at + 1 < tasks.size()` bound covers a summary that is the last task; there it falls back to After. `insert()` already says `Placement::Before` explicitly, so I leave it as it is.

The status bar currently gives the status line the stretch, and the legend keeps its full size. I give the stretch to the legend instead, with an Ignored horizontal policy and zero minimum width, and set the status line to Minimum so it holds its text. Tests should check that hovering a name cell shows the buttons. They should check that "insert below" on a summary yields a first child, and that a command on a selected row acts on the whole selection while one on an unselected row acts on that row alone. The filter button should open the column's filter.